The same "trim trailing blanks" helper is copied into several source files as a private function. There are also private uppercase and pad-to-eight helpers. The copies could drift apart. We want one shared implementation so that every caller strips trailing blanks from names and words the same way. The DIF writer's character-cell output is one of these callers and must not change.

In the DIF writer there is a file-local `trimmed` in an anonymous namespace. It finds the last non-blank character and returns the prefix up to it, or an empty string when the text is all blanks. `write_dif` uses it to strip padding from `element_to_chars(word)` before quoting a TYPE_CHAR_VAR cell. The carry-variables code, read staging, the read layout code, the databank reader and the stats sources each carry a near-identical copy. Some take `std::string_view`, and one takes `const char*`. There are also local `upper` and `name8` helpers.

I'm moving these into a common header, `numeric/text.hpp`, and calling `trim_trailing_blanks` here. I'm not keeping a local wrapper, because that would leave the duplication in place. The shared function must accept a string, a string_view and a C string. It must keep the same semantics: only spaces are trimmed (not tabs), leading blanks are kept, and an all-blank input gives an empty result. A test should pin down those cases, including that a blank char cell writes `""`.